Several settings cases still fail to round-trip and need tests. A URL history entry with blanks at either end, or wrapped in quotes, does not come back as typed. A comment someone adds by hand to the history section must not turn into a history item. When the program folder's name (or the home folder's) has characters Shift_JIS cannot hold, such as "José Müller 😀", settings must still be found, saved in that folder and read back, with no stray folder made elsewhere. A damaged settings file must be kept as a backup exactly once, whichever save touches it first.

The current `UrlHistoryRoundTrip` test saves only two plain URLs and reads them back into a combo that already holds "old". It checks that an empty combo writes no section and that a shorter history replaces a longer one. That covers the easy path. It misses values whose ends the INI reader alters: the reader trims blanks and drops one pair of matching quotes. So " 前後に空白 " and "\"quoted\"" would come back changed unless the writer guards them. I add both to the history. I compare every item in a loop against `combo.count()` instead of hard-coding two. The shrink step becomes a loop that removes items until one is left, so it still tests one entry replacing several.

For the comment case, I take the saved text from `ini.read().text()`. I insert "; URL history" with a CRLF just before "registedGUIUrl0" and write the bytes back with a binary, truncating `std::ofstream`. The path has to go through `ToSystemPath`, so the test includes "text/FileUtils.h". I should check that `<fstream>` already reaches this file. If the loader lists the section's lines blindly, the count comes out one too high or the items shift. The count assertion and the item-by-item checks catch either.

The folder test makes a folder named "José Müller 😀" under a `QTemporaryDir` and builds a `TAMainForm` from `prog + "/vornkym"`. It sets the Google search edit to "検索語" and saves through the Settings menu. A `MessageSpy` must see no message, and the test prints the first one if there is. Then "VORNKYMB.inf" must exist inside that folder. The temporary dir must hold only that one entry, which catches a file or folder written under a Shift_JIS-mangled name beside it. A second form must read the search word back. I test through the menu action and a fresh form rather than calling the save function directly, because the bug is where the path gets built, and only the whole flow goes through that. The emoji matters: accented Latin letters alone might survive some conversions, and an emoji cannot.

The last test is about a damaged file and two writers. I loop over two damaged contents. One ends mid-line on "Count=1" with no line end and lacks most keys, so it counts as cut. The other has the control bytes 0x01 0x02 on a line. For each, I reset the directory, write the bytes and call `LoadIniSettings`, and expect `settingsDamage` not to be `IniDamage::None`. Then a plain `TIniFile` writes `PageHTML`/`MainTopPanelHeight` = 300, as the page-height Enter does. Its `backupMade()` must be the file name plus ".bak".

After that, `SaveIniSettings` must succeed without making a second backup copy, and the ".bak" must still hold the original damaged bytes exactly. The form still remembers `damagedSettingsFile` from the load, so the Settings save probably tries to keep a copy of its own. By then the page write has already made the file whole, so a copy of it is worthless and would push the real damaged bytes out of easy reach. The check on the ".bak" contents also confirms the first writer copied the file as it was, before any rewrite.

These tests depend on other work: the reader's truncation check taking the load's key list, the writer quoting values with blanks or quotes at their ends, Shift_JIS-safe path conversion for file names, and backup bookkeeping shared between writers. I keep each assertion on what a user would see: texts that come back, files that exist, bytes in the backup. Private helpers can then change freely.